Decoding and encoding saved records is wasteful. Every three-symbol group of stored text is split into a fresh string, turned into a string of decimal digits, and then parsed back into a number. Encoding builds a one-character string for each pair. Long texts therefore cost many small allocations for no benefit. The encoding helpers should work on characters and numbers directly. The output must stay exactly the same: the same symbols for every number and digit string, the same random draw for a "00" pair, and the same corrupt-text result for bad input.

Today a symbol maps back to its pair through appendPair, which looks the character up with symbolIndex and writes two decimal digit characters into a QString. numDigits collects those digits for a three-symbol number in stored order: the third symbol first, then the first, then the second. It skips a position that is past the end or holds a non-symbol. digitsValue then parses that string back into an int32_t. DecNum chains the two. DecText does the same for every group, after cutting the group out with s.mid, and treats an empty digit string as corruption. On the encoding side, appendNum and EncDigits call EncPair, which returns a whole QString for a single symbol.

None of these intermediate strings carry information. A number's value is simply the pairs folded base 100, and "no digits" is just a count of zero. I want numDigits to return that pair directly: a digit count and a value. The count is needed because DecText still has to tell "nothing decodable" apart from a real value of 0. Taking a QStringView lets DecText slice the input without copying. I'll split the lookup into pairValue, which returns -1 for a non-symbol, and keep appendPair as a thin wrapper over it. appendPair probably still has other users, so I won't remove it. I'm not going to have numDigits fold through appendPair's text output, because that would keep the very round trip I'm removing.

For encoding, the natural single source is a pairSymbol that returns a QChar. It holds the random choice among the kZeroSymbols zero symbols, with its clamp, and the table lookup for 1 and up. EncPair remains the public entry point. It keeps its range check of 0 through kPairSymbols and its empty result outside that range, and simply wraps pairSymbol. The internal callers, appendNum and EncDigits, go straight to pairSymbol.

The part that needs care is the range. pairSymbol does no bounds check, so every internal caller has to stay within 0..99. EncDigits builds each pair from two checked digits, so it is fine. appendNum takes v / 100 % 100, v % 100 and v / 10000. The first two are in range for non-negative v. The leading pair is in range only while v stays below 1,000,000, and a negative v would break at least one of the three. EncPair used to return an empty string in those cases. I need to check that EncNum, and the signed-magnitude values EncText builds around 100000, never pass anything outside that range, before I drop the check on this path.

Decoding edge cases keep their current behaviour. A short final group still contributes only the pairs that exist. A group of unknown characters gives count 0 and so CorruptText. Three pairs can reach at most 999999, so int32_t cannot overflow. Order matters for the random source too. appendNum must still ask for the middle, last and leading pairs in that order, so that host::Rnd is consumed exactly as before and "00" pairs get the same symbols for a given sequence.

Tests should pin down several things. DecNum must give the same values for full, short and partly invalid inputs. EncNum and DecNum must round-trip across 0..999999. EncDigits output must not change, including zero pairs under a fixed random sequence. EncPair must return empty for -1 and for values above kPairSymbols. DecText must still reject a group that has no valid symbol and decode the signed groups as it does now.